When a dependent slice segment begins at the first CTB of a tile, the CABAC engine carries on with the context states left by the previous tile. It should reinitialise them as it does at a tile start. Otherwise, streams that combine tiles and dependent segments decode wrongly.

In cabacStartCtu, the context states are initialised from initType and SliceQpY only on the branch for a new slice start, which is probably independent segments. Otherwise it handles a row start: under WPP it copies wppStore when syncAvailable is set, and presumably a dependent segment otherwise restores the states saved at the end of the previous segment. A tile boundary resets CABAC contexts regardless of segment type. So a dependent segment opening a tile must not inherit states that ended with the tile before. Neither the saved dependent-segment states nor the WPP copy are right there.

I'll add a branch, ordered after the slice-start case and before rowStart, that tests firstCtbOfTile(dec, ts). It calls cabacInitContextsFor with the slice's initType and SliceQpY and sets firstQgInSlice. It leaves c->qpY alone, unlike the slice-start branch, which also resets c->qpY. That choice, and whether the QP predictor for a tile start is handled elsewhere, still needs a check against the spec. Putting the tile check ahead of rowStart matters because a tile's first CTB is also a row start under WPP. A test should encode tiles with a dependent segment beginning at a tile boundary, using the shared h265gen encoder, and confirm correct decoding.